Debugger output from OutputDebugStringA goes to standard error byte for byte. Text that carries escape sequences, carriage returns or other control bytes can therefore move the cursor, recolour or overwrite what the terminal shows. On standard error such bytes should appear as visible escapes, with tab and line break still passed through. The recorded debug text must stay exactly as it was sent.

Today OutputDebugStringA stores the text in the headless debug record and, when echo is on or the backend is not headless, sends it to stderr with fputs and flushes. Nothing is filtered, so an ESC byte, a carriage return or DEL reaches the terminal and acts on it. MessageBoxA has the same problem: when the SDL box cannot be shown it prints caption and text with fprintf. I want one writer that both paths share. It copies printable runs in bulk and writes each byte below 0x20, other than tab and line break, and each 0x7f, as a "\xNN" escape. Bytes at 0x80 and above pass through untouched so that UTF-8 such as "é" survives. Escaping only the echo, and not the record, keeps DebugText and DebugLines true to what the program sent.

The kernel test turns echo on and captures stderr. The input mixes ESC, a tab, CR, DEL, 0x01 and a two-byte UTF-8 character. The test checks that stderr holds the escaped form while DebugText equals the raw input.